The debug-file lookup always searches under the hard-coded system root "/usr/lib/debug", both for build-id paths and for the debuglink fallback. There is no way to point it at a different root. That rules out tests that use a fixture tree, and it rules out setups that keep separate debug files somewhere else, such as sysroots or unpacked debug packages. The caller should be able to choose the debug root, while the system root stays available as the usual choice.

Today find_debug_file first tries build_id_path(system_debug_root, id) when the build id has at least two bytes. If that fails, for each non-empty directory it tries base/name, base/.debug/name, and system_debug_root + base/name. system_debug_root is a constexpr in the anonymous namespace, so nothing outside this file can see it or override it. A test can only exercise these paths by writing into the real /usr/lib/debug. I'll add a const char* debug_root parameter and use it in both places, the build-id lookup and the third debuglink candidate. The other two candidates are relative to the object's own directory and stay as they are. I'll also move system_debug_root out of the anonymous namespace as a const char* const with external linkage, so callers can pass it as the default.

A default argument or a second overload would keep existing call sites untouched. An explicit parameter makes every caller say which root it means, so the header needs a declaration for system_debug_root and the new signature, and each call site needs updating. I still need to check all of them. debug_root is treated the same way system_debug_root was: no trailing slash, and probably never null. Tests should build a temporary root holding a .build-id layout and a mirrored debuglink path, then confirm that both lookups resolve under it. They should also check that the relative candidates are still tried before the root-based one.